When a data division's frame is a tab page, the tab's caption does not follow the division's caption. It stays stale when the caption is set directly and when a new master recaptions the division as "Base (Master)". The tab should always show the division's current caption.

Right now SetCaption on TDivisao is an inline setter that only stores FCaption. MasterChanged writes FCaption directly, both for "%1 (%2)" with the master's base caption (or its caption when that is empty) and for falling back to FBaseCaption. So nothing outside the division hears about a caption change. TVexDBDivisao keeps an FFrame that may be a TTabSheet, and that page keeps whatever caption it had. I'll make SetCaption virtual and have MasterChanged go through SetCaption instead of assigning the field. Then TVexDBDivisao can override it: call the base setter, and if qobject_cast finds a TTabSheet in FFrame, set the page's caption too. That needs the ComCtrls include. I prefer this to having MasterChanged know about frames, because the base TDivisao holds no frame.

Edge cases: when the frame is not a tab page, for example the page control itself, only the division's caption changes and the old page stays untouched. Whether the frame should be recaptioned in SetFrame is probably a separate question, and I'll leave it alone. The test should check a direct caption, a caption after SetMaster ("Itens (Conhecimentos)"), and that a page is no longer updated once the frame changes to something else.